The RMF reader has three problems. Files saved by older editors, before version 2.2, are read as if they had the 2.2 layout. The result is nonsense counts or a confusing failure instead of a plain refusal that names the file's version. A face whose stored corners cannot be triangulated in their stored order breaks the read, though its corners often still enclose a usable polygon. Faces whose texture image is missing are still fully cut into triangles, even though that work is thrown away.

Wanted: older files are refused with a clear message that names their version. Faces that fail in stored order are cut along the convex hull of their corners, with a warning. Faces with no area are left out, with a warning. Both warnings give the face's offset in the file.

Today `readheader` checks only the magic and then reads counts using the 2.2 layout, whatever version the file carries. An older editor's file therefore has its records misread. `require_count` will probably trip over one of the counts, but the error it gives says nothing about the real cause. I want to refuse any version below 2.2 right after the magic check, with a message that gives both versions and tells the user to open and save the level in a current editor. The version is stored as a float, so the bound has to be 2.2 as a float, widened with `static_cast<double>(LAYOUT_VERSION)`. A plain double literal 2.2 would sit slightly below the widened float, so its result would depend on rounding rather than intent. For the message, `version_text` formats with `std::to_chars` in fixed notation with one decimal. That makes a widened 1.8 print as "1.8", not as a long tail of digits. The buffer has 64 chars, which is enough for the largest float in fixed notation.

The second problem is triangulation. `Face`'s constructor calls `triangulate` on the stored points directly. If the ear clipper throws, the whole read fails. One case is a face stored the wrong way round the normal given by its plane points. Another is a face with repeated corners. I would rather not make the triangulator itself lenient, because the reader could then not tell the user what happened. Refusing the file is also too harsh for one bad face. So the fallback belongs in the shared stored-face base, which JMF uses as well. `cut_into_triangles` first tries the stored order. On `InvalidSolidException` it removes duplicate corners, orders what remains along the convex hull, and maps each hull point back to its stored vertex so the texture coordinates survive. If even that order gives no triangles, the face is marked as having no area. `DivisionByZeroError` from the texture projection is still caught in `readface` as before.

The reader then has to report the outcome. `keep_face` replaces the bare `WadHandler::skip_face` test in `readbrush`. It logs a warning for a hull cut and keeps the face. For a face with no area it logs a different warning and drops it. A useful warning needs the face's location, so `readbrush` records `reader.position()` before `readface` and passes that as the offset. The hull-cut warning also gives the texture name, the number of distinct corners, and how many corners lie on the hull. This needs a `Logger` named "rmf_reader" in this file. The direct includes of the triangulate and reader-rules headers can probably go, if the header already brings in what the face type needs. I should check that.

Missing images are the third problem. If `image_missing(texture.name)` is true, `readface` returns null before building the face, since the run ends after reading anyway. `readbrush` must then treat a null face as skipped. Both constructors call `end_of_reading()` after `parse`, and that is presumably where the collected missing images are reported. The MAP and JMF readers need the same calls and checks.

Some edge cases need care. The lookup from a hull point back to its stored vertex assumes the hull only returns copies of stored corners, which should hold after deduplication. If stored-order triangulation fails on a face whose distinct corners are all collinear, the hull step yields no triangles, and the face is dropped with the no-area warning rather than thrown.

Tests should pin down several things. Versions 1.8 and 0.8 are refused with the exact message text. Version 3.0 still reads. A hexagon stored the other way round its plane is kept and produces exactly one hull-cut warning, with the offset of that face. A face with no area is dropped with its own warning.